The simulated modem only talks to a program at one fixed line rate. Anything sent at another rate is treated as noise and dropped. Real modems usually detect the rate on their own, as with AT+IPR=0. Programs that change their serial speed, or that probe several speeds, therefore cannot be tested against the simulator over a pseudo-terminal. There should be an auto-baud mode, "--baud auto", in which the modem understands command lines at whatever rate the program sets and answers at that rate. Unsolicited output should reach the program at its current rate. Setting a fixed rate with AT+IPR should still make only that rate work.

Today ModemEngine::receive compares programBaud with m_config.baud. On a mismatch it clears the half-typed line, spoils an online "+++", and returns. The check sits inline, so the PTY side cannot ask whether a rate will be understood. I plan to add a config flag, autoBaud, and a small understandsRate predicate: true when autoBaud is set or the rates match. receive will use that predicate. When auto-detecting, receive also stores the program's rate in m_config.baud, so the existing output path then runs at the detected rate without a second notion of "current rate". Output that depends on the rate, such as unsolicited "RING", then follows the program's last speed. That fits "the rate it detected last".

Edge cases: a programBaud of 0 should not overwrite the stored rate, so I guard with programBaud > 0. AT+IPR=9600 must leave auto mode. The "OK" still goes out at the old rate, and after that only 9600 is understood. The IPR handler probably needs to clear autoBaud, and that still needs a look. The PTY link probably has its own rate check for outgoing bytes that should go through understandsRate as well. The command-line option parsing for "auto" also needs to be checked.

The PTY test should open a real pseudo-terminal and skip if none is available. It sends "AT\r" at 115200, 2400 and 57600 and expects the echo plus "OK" each time. It then switches to 19200 and checks that sendUnsolicited RING arrives intact. Next it sends AT+IPR=9600 and expects OK at 19200. After a short pause, an AT at 19200 must yield no "OK" within a short window. Finally, at 9600, the modem must answer normally again.